FlowerNameMatch, FixingIntercom and AtticPuzzle are now built as real room classes, but the gallery playthrough test never visits them. I want each one entered from the hub through its plaque and left again on a new game, like the other gallery puzzles. The attic room has no Solve button, so the test must check that no Solve is offered there and then leave through Back.

Today EachGalleryPuzzleIsEnteredSolvedAndLeft walks kGalleryPuzzles. For every entry it enters the room by its plaque, plays on past the closing tips and keeps the screen. It then asserts that SolveBtnPanel is shown, clicks SpyGameInterface/Solve and waits for SolveConfirm. FlowerNameMatch and FixingIntercom fit that flow. The attic room is only entered and left, so the Solve assertion would fail there. I could give it its own test, but that would repeat the whole plaque-entry sequence. I could also just leave it out, but then nothing would check that it has no Solve. Instead I add a solveButton field to GalleryPuzzle that defaults to true. The existing two-field entries keep their meaning, and only the attic entry passes false.

When the flag is false, the loop expects SolveBtnPanel to be hidden. It clicks BackBtnPanel/Back, plays on until PuzzleGallery is showing again, and moves on to the next entry. I keep the hidden-panel check as EXPECT_FALSE, so a wrongly shown panel is reported but the rest of the walk still runs. The navigation steps stay ASSERT, because later entries depend on being back in the gallery. The test should pin down that all three new plaques lead to their rooms, that Solve works for the flower and intercom puzzles, and that the attic returns cleanly to the gallery.